The random PAUP logs used to check the fast log reader against the plain stream reader only ever contain one kind of undefined-distance message: a single "No data for comparing taxa 1 and 2…" line. The readers now read past such messages instead of ending the comparison. That makes harder cases matter, and the random logs should produce them: messages that name taxa by label, two messages before one matrix, and a "No" line with some other text.

Today `randomlog` adds, with a 1-in-15 chance, exactly one fixed message that names the taxa by number before a triplet matrix. The readers' `gettriplet` now warns once, skips words up to "undefined.", and leaves out the next matrix. A "No" line that never reaches "undefined." runs on until "###end" and ends the comparison there. With only the fixed message, the random logs never test a message whose words hold the "$" group marks, never send two messages to one warning, and never use the path that runs on to "###end". The file's invariant says the readers must agree through any buffer size, including where messages leave matrices out, so these inputs need fuzzing.

I keep the 1-in-15 chance, so most triplets still reach the table. On a hit I write one or two messages, each picked from three texts: by number, by label, and "No topological constraints in effect". The label text uses labels[0] and labels[2] after the shuffle, so it can carry marks, including ones not at the start. The existing cross-reader comparison over buffer sizes is the check, and it should catch any drift when a message's words cross a buffer boundary.